The console program can only load and describe replay files. League organisers want it to check each file against a league's rules file, say per file whether it passed or which rules it broke, and exit nonzero when any file failed. They also want the round's ranked results written to a CSV, HTML or JSON file. Large rounds should be analysed on several threads, with output identical to a single-threaded run. Command lines that cannot work should be refused with a clear message before any analysis begins.

The parser in this file now handles only a few options. The long options are --json, --help and --version. The short options are -a, -v and a few others, and unknown short options are silently ignored. Each usage error is written with an inline check that keeps only the first message, and that pattern appears in the long-option branch and again in the final --json/-a conflict check. I need three new options: --check=RULES, --results=PATH, and a thread count spelled -jN or --jobs=N. They also bring several new conflicts to report, so I am pulling the "first error wins" rule into a small set_error helper and replacing the repeated conditionals with calls to it.

--check and --results take a required value. A needs_value lambda sits next to no_value and stores the text after '=' only when it is present and non-empty. Otherwise it reports that the option requires an argument, showing the name=... form. The jobs count is parsed by hand rather than by calling std::stoi on whatever arrives. I accept only decimal digits, at most 4 of them, so stoi can never throw on junk or overflow, and anything else gives an "invalid number of jobs" error that quotes the whole argument. A bare -j means 0, which is one thread per core. --jobs= with an empty value is rejected, because the empty digit string fails the check. I am not supporting a separate-argument form such as -j 4, because every other argument already counts as a file. The help text says so.

The cross-option checks run after the whole command line is read, because options can come in any order. --check cannot be combined with -a, since verdicts are written as text or JSON. --results needs --check. Its format comes from the file extension through results_format_of in the league results header, so an unknown extension is refused here, before the driver reads rules or touches any file. That keeps the driver free to dereference the optional format later without checking it again.

Other files change with this one. ConsoleOptions gains rules_path, results_path and jobs. The driver reads the rules, runs files through the ordered pool, and writes the results. report_file takes RunSettings, and the help entries and exit-status text are updated.

Tests should pin down the following. --check and --results without a value produce the "requires an argument" message. -j alone gives jobs 0, and -j8 and --jobs=12 parse. -jx, -j12345 and --jobs= are rejected. --results without --check and --results=out.txt each give their own message. --check with -a is refused. When several errors occur, only the first one is reported.